The XML parser cannot be built on any target without SSE2. The token scan includes the x86 intrinsics header and stops the build with an error when SSE2 is missing, so ARM and other non-x86 builds fail outright. The parser should compile and behave the same on every platform. Names and values must be split, and flagged as needing escapes or not, exactly as they are today, including tokens that run up to the end of the input. The comments about how far past the end of the copied input the scans may read should also stay accurate.

Today `scanToken` starts with a 16-byte loop built on `wideStops`. It loads 16 bytes and marks any byte that is below '+' as a signed byte, which also catches every byte from 0x80 up. It also marks ':' through '@', '^', '{' and '}'. It skips ahead while nothing is marked. At the first marked byte, it returns at once with `*escaped = false` if `classes` calls that byte `SCAN_STOP`. Otherwise it drops into the scalar loop, which takes four bytes a round and builds `seen` from the classes. A static_assert checks that this stop set covers every byte that `NAME_CLASSES` or `VALUE_CLASSES` does not treat as plain. Another requires `XML_SOURCE_PADDING` to be at least 16, because the wide load reads into the zero padding.

The only reason the file needs SSE2 is that fast prefix, and the `#error` makes it a hard requirement. I see three ways out: guard the prefix with `#ifdef __SSE2__` and keep a fallback, port it to NEON, or drop it. Keeping two paths means the escaped flag and the stop position have to be tested twice, and the static_asserts only protect the x86 path. The scalar loop is already a complete scan on its own: it works from any starting byte, and the zero bytes in the padding stop it. So I'm removing the prefix, `wideStops`, `stopsWideScan`, the coverage static_assert, the padding static_assert, the intrinsics include and the `#error`. That leaves one portable path. Long plain tokens will probably scan somewhat slower, but tokens are mostly short, and that is a cost I accept for a build that works everywhere.

The edge cases are in what the prefix used to decide. Its early return set `*escaped = false` by itself, so I need to confirm that every exit of the scalar loop sets `*escaped` from `seen`. Otherwise a caller could read a stale flag. The scalar loop will now begin at the token's start rather than at the first marked byte. That should not change results, since the bytes the prefix skipped were plain to both class tables.

Elsewhere, `XML_SOURCE_PADDING` stays at 16, but its comment should now say the parser's scans read eight bytes at a time rather than sixteen. The writer's 8-byte copies still depend on that padding. Build files that add SSE2 flags just for this file probably need a look.

Tests should cover names and values whose lengths fall on either side of 16-byte boundaries, and tokens that end right at the end of the input, where the padding does the stopping. They should include bytes from 0x80 up and the characters ':' through '@', '^', '{' and '}' inside names and values. Each case should check both the returned stop position and the escaped flag. The suite should also build and pass on a target without SSE2.